In the client SDO and node guard dialogs, a screen reader announces the edit fields of the five-frame panel (priority, data page, PGN, source address, mnemonic) with no name. The node guard grid is also unnamed. A blind user cannot tell which field or which frame has focus. Each field should be announced by its column and its frame, and the grid by its title. The names must follow the chosen language.

Today Five_Frames_Panel::Build creates a grid of edits, five per frame, one for each of Priority, Data_Page, PGN, SA and Mnemonic. Nothing gives them an accessible name. The panel already has column titles in Column_Title and, for some rows, a row title in Row_Title. Those labels are what a sighted user reads to place a field, so the name should be built from them: the column title, a comma, then the row title. A row without a title falls back to its frame number, counted from one. I use the shared Label_Name helper so the text matches the visible label. I do not use Qt's buddy mechanism, because each field belongs to two labels at once.

The names depend on language, so they cannot be set once in Build. I add a Name_Fields method to the panel and call it from Set_Lang in both TFDefine_Client_SDO and TFDefine_NodeGuard, after the captions are set. That way the label text is already translated when it is read. Some fields may not exist for a given layout, so I skip null pointers. The node guard grid sga also gets the text of L_NG_J1939_Title1 as its accessible name in the same Set_Lang.

A test should switch language and check that a field's accessible name changes, for example the PGN of frame 2. It should also check the number fallback for a row with no title, and that Set_Lang runs cleanly when some fields are missing.